Each secondary dialog (error, help-choose-device, progress, unsupported video) repeats the same frame setup in its constructor: resource registration, object name, fixed-size flags without a help button, the program icon and the shared style sheet. That copy-paste invites drift. The dialogs should share one definition of their common look.

Today the ErrorDialog constructor calls initPortavoResources(), sets its object name, strips Qt::WindowContextHelpButtonHint and adds Qt::MSWindowsFixedSizeDialogHint, sets the portavo.png icon and applies dialogStyleSheet(). HelpChooseDeviceDlg, ProgressDialog and UnSupportedFileTypeDlg repeat the same steps almost line for line. A change to the frame, such as a new flag or a different icon path, would have to be made four times. DialogStyleSheet already holds the shared style sheet and resource registration, so I add a free function next to them that takes the dialog and its object name. A common QDialog base class would also work, but the dialogs set modality differently (setModal versus Qt::ApplicationModal), and a plain helper is lighter.

Each dialog keeps its own modality, title and minimum width after the helper call. In ErrorDialog, setModal(true) now comes after the icon and style sheet are set rather than before them. That order should not matter. Once the icon is built in the helper, ErrorDialog and the others no longer need their QIcon include, and the header forward-declares QDialog. The tests that check each dialog's size and headers should still pass, along with the check that a row-less ErrorDialog's run returns 0 and stays hidden.